When a bulk write stops, the "stopped after N of M commands" message counts only the commands the adapter answered, so commands that went out and got silence are missing and the report understates how far the write got. It should count every command sent.

Right now CReportingSender::SendTaCommand bumps m_nAnswered for every result whose answer is not silence. ReportBulkWrite prints AnsweredCount() as the "stopped after" figure. A command that went out and got no reply is left out. That is often exactly the command the write stopped on, and there may be earlier silent ones too. So the figure does not say how far into the list the write went, which is what the message claims to tell.

I could keep the counter and also count silent results. But the CBulkWrite already knows how many commands it sent, so write.SentCount() is the natural source. That lets me drop m_nAnswered and AnsweredCount entirely rather than keep a second tally in the sender. The header comment needs rewording to say "went out, answered or not". I should check whether anything else calls AnsweredCount. A test should pin down that a write stopping on an unanswered command reports a count that includes that command.